When a save is refused partway through, for example by the file-size limit (ulimit -f), nothing checks that the store and the context stay consistent. Such a save can fail more than once before writes are allowed again. Once they are, the next save must write every pending change exactly once: new tasks, edited titles and deletions. Nothing may be lost, no task may get two rows, and a fresh reader must see exactly what the context holds. Without this, a failed save can quietly corrupt or lose a user's work.

The store already has a test for the disk-full warning, but nothing covers a save that starts writing and is stopped midway. I still need to look at how save() tracks its pending inserts, edits and deletions. If it marks any of them as saved before the transaction commits, a refused save would skip those changes on the retry or write them twice. I also need to check whether a new task could get a persistentId from a rolled-back insert and then collide or repeat. The shared helpers now provide FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. That lets me cause a real EFBIG failure instead of faking a failing write.

The test saves three tasks, then sets the limit to largestStoreFile(path()) so that no write can add a page. Under that limit it edits one task, removes another and inserts 25 long titles, so the save has to grow the file. It calls save() twice and expects StoreError both times, because repeated failures must not build up partial state. CapturedLog absorbs the expected warnings. Inside the limit I don't assert anything about which warnings appear.

After the limit is lifted, hasChanges() must still be true. One save must then clear it. There must be 27 tasks (three saved, one removed, 25 added), and they must have 27 distinct persistentIds, one row each. I then drop the container and open a new ModelContainer on the same path. Its titles, in order, must equal the context's, which proves the edit, the deletion and every insert reached the file once.